When the file manager opens a library file with VemoLibrary, the program starts but ignores the file. It also shows no proper icon in the taskbar or dock. Files given on the command line should open, whether a copy is already running or not. The window should carry the desktop entry's icon.

Today main only creates the QApplication, sets the name and version, builds CVemoLibraryApp from the program directory, calls InitInstance and runs the event loop. It never looks at the arguments, so a library path the desktop passes is dropped. It also sets no desktop file name and no window icon, so the desktop cannot match the window to its entry. I'll have main turn the arguments after the program's name into absolute paths and hand them to the app before InitInstance. Absolute paths matter because a running copy may have a different working directory. The app then passes them to the single-instance check or opens them once the window is up.

VEMO_APP_ID is probably defined in ProductInfo.h, which needs including. I use it both for setDesktopFileName and for the themed icon, so the two can't drift apart. CSingleInstance::Start and its Activated signal still need a look, to see how they carry the file list across. Tests should check that empty arguments are skipped and relative paths are made absolute. They should also check that a second start forwards its files.